Many tests that need the build's generated data set each repeat the same few lines to find the program folder from TARVIK_BIN_DIR and switch into it. The copies have already drifted slightly. One shared, consistent way to enter that folder is wanted.

In this file, the debug-line font test reads TARVIK_BIN_DIR with std::getenv, asserts it is not null and then calls std::filesystem::current_path on it. The same three lines appear in many other fixtures and tests: screen, timer, launcher, GUI sound, layout, face, prototype repository, stuff icon and skill preset. Some copies use ASSERT_NE against nullptr and others use ASSERT_TRUE. That is harmless, but it shows how easily the copies drift apart.

I am putting one helper in the testsupport namespace next to SourceDir. It returns false when the variable is unset and otherwise changes the current folder. It is marked [[nodiscard]] so compilers warn when a caller ignores the result. Because it returns a bool rather than asserting inside itself, a missing variable still stops the test at the call site. I am not changing what happens when the folder does not exist, because fs::current_path keeps its throwing form. Each call site shrinks to a single assertion, and the tests' behaviour stays the same.